When the backup folder is a mount point of its own, for example a disk given to the backup, the attic still sits beside it as "<token>.attic" on the target's file system. Moving a removed or replaced file there is a rename, and a rename cannot cross mounts, so synchronisation cannot keep its copies. The attic should lie on the backup folder's own file system. Every run, verification, restore and archive should find it in the same place.

Today the attic's place depends only on dontcreatedir. Without it, atticFolderOf puts "<token>.attic" as an entry of the target folder. With it, the attic is ".quillstow-attic" inside the target. BackupPlace and ItemBackupFolder each build their own atticName from atticNameOf. The archiver leaves out InnerAtticName only under dontcreatedir. None of this asks the file system, so a backup folder on its own mount gets an attic on another device. The same happens when "<token>.attic" is itself a mount point. Moves into the attic then fail, because rename never crosses a mount.

I'll add a header declaration, atticPlaceOf(itemFolder, dontcreatedir). It returns the attic's folder and whether it lies inside the item folder. It opens the target directory and checks, with isMountPoint, both the item folder's name and that name plus AtticSuffix. If either is a mount point, the attic goes inside as InnerAtticName. If the target can't be opened, it falls back to the sibling attic. It asks the file system, so a run should ask once, at its start. ItemBackupFolder keeps the result and builds atticTree and the listing (one file system, reserving the inner name). BackupPlace delegates to it, and the archiver asks atticPlaceOf too.

Tests should pin down the dontcreatedir case, a plain sibling, a mounted backup folder, and a mounted "<token>.attic". The older comments about the attic lying beside the backup folder still need a look.